When a recorded page is rendered area by area, there is no way to learn which picture on the page lies under a given area, or how far that picture reaches. A caller needs that picture's pixel rectangle, or nothing when no picture is there. With it, areas drawn from the same scanned image can be rendered together in one piece, and the picture need not be decoded again for each area. The query must be allowed from any thread.

Today this header lets a recording be made, dropped and rendered into a Target. Nothing reports what the recording holds. I mean to declare a function in the same style as renderRecording. It is callable on any thread, takes the context the recording was made with, and clones it. It fills a four-float device rectangle with the picture that covers the largest part of the target's pixels, and returns false when no picture covers any. The implementation runs the list through a minimal device that only hooks fill_image. It uses the same page-to-pixel matrix that drawing uses, so I will pull that matrix out into a shared helper rather than compute it twice. The device intersects each image's transformed unit rect with the target area and keeps the biggest overlap.

Edge cases follow from this. A zero overlap counts as none. An image that lies entirely outside the target reports false, and so does a page with shapes only. A throw inside MuPDF also reports false, and the device is still dropped. The Qt wrapper has to clip the area to the page first. It then floors and ceils the floats to whole pixels, and clamps them so that extreme coordinates cannot overflow an int. Tests should check that the full-page scan is found, that a photo gives the whole pixels it touches, that a smaller image is found when only it lies in the area, that shapes-only pages return null, and that an area off the page returns null.